Region loading reads the RGN file through a process-wide file system. The caller cannot choose it. Tests have to swap that global in and out around each call, and two loaders cannot use different file systems at once. The caller should supply the file system that region loading uses.

Right now CRegionData::SetRegionData clears the table, checks the path, and then calls Files().ReadFile(path). That reaches a global that SetFiles can replace. The contact-sheet test shows the cost: it has to install a MemoryFileSystem with SetFiles, remember the previous one, and put it back afterwards. If the assertion fails before the restore, the test leaks its file system into whatever runs next. The global also carries the device-name refusal, and that belongs in a wrapper the program chooses to apply, not in hidden state.

I'll make the IFileSystem the first parameter of SetRegionData and read through it. The header needs only a forward declaration of IFileSystem and the new signature. The window still defaults to NoLoadingWindow(). Removing the global's declaration means every other Files() user has to switch too: LoadBCFImage, the script reader and saver, the balloon picture files, the cursors, and the dump tools. That has to happen together. DumpRegionFile takes the file system, checks existence through it, and passes it on to SetRegionData. The device-name test should now go through a DeviceNameGuard wrapped around the memory file system. The contact-sheet test should pass its MemoryFileSystem straight to SetRegionData with no swap. The empty-path and open-failure logging stay as they are.